When the planner reads folders ahead on its own thread, a large batch gives up the read-ahead its noting thread would otherwise do for the files whose identities it notes. The planner's helper also lives in a separate class. The batch should keep its own read-ahead and only wait for the owner's work before the first move.

Today BatchRun takes a foldersReadAhead callback from the engine's owner. When that callback is set, the notingAlongside thread calls it in place of engine.readAhead(toNote, toNoteCount). So once the owner reads folders, the batch reads nothing ahead for the files it notes. In runNotingInto the callback is called before the moves only when no noting thread exists. One hook does two jobs: it replaces the batch's read-ahead, and it is the point where the owner's thread must be done. I want only the second job. So the hook becomes beforeFirstMove, set through setBeforeFirstMove. It is called after orderBatch whenever it is set, with no check for a noting thread, and the noting thread always runs engine.readAhead.

Where worthASecondThread allows one, the planner then starts its own std::thread, reading a folder once for each run of consecutive files that share it. It joins that thread in the hook, and through a scope guard on early returns. That removes its need for FolderReadAhead, whose other users I still need to check. I also need to look at whether the noting thread's read-ahead can overlap the planner's thread inside the engine before the first move. A test should pin down that the owner's work has ended before any move is made. It should also show that a large batch still refuses a file whose name was taken after its folder was opened.